The one-argument built-ins (bx2, the unary members and the trig members) each carry their own copy of the same prologue. That prologue checks for exactly one argument, resolves the argument or translates it into a scratch temporary, and flags a modifier error when the argument is wider than the destination. The copies have already drifted: bx2 builds its scratch temporary differently from the others. I want a single shared behaviour for all of them so argument handling stays consistent and future fixes land once.

Today translate_bx2, translate_unary and translate_trig each start the same way. They call shader_call_arguments with a minimum and maximum of one and return call->d on failure. They pick a scratch temporary, resolve the argument with shader_resolve_operand when shader_is_single_operand says it is one operand, and otherwise translate it with shader_translate_expression into that temporary. They keep the result through copy(), and set c->modifier_error when shader_operand_width_by_name of the argument exceeds that of call->d. The only difference is the temporary: unary and trig use shader_scratch_temp(c, call->d), while bx2 uses shader_scratch_temp_suffixed with shader_width_suffix(call->d). I believe both give a temporary of D's width, but I still need to check that before relying on it.

I'll put the prologue in one helper beside shader_builtin_operand and have it return null when the argument check fails. Each caller then returns call->d as before, and the syntax error still comes from shader_call_arguments. Inside the helper I'll use shader_scratch_temp(c, call->d) for all three callers. I'll keep the result with shader_scratch_format("%s", ...) so it lives in scratch storage and later scratch calls can't overwrite it; I should confirm that lifetime matches what copy() gave. The declaration with a comment goes in the shared header. Tests should cover bx2, a unary member and a trig member with a single-operand argument and with an expression argument. They should also check that zero or two arguments still produce the syntax error, and that an argument wider than the destination still sets the modifier error.